The menu's test switch VELMORATH_MENU_SCENE can run the score scene over a campaign record, but the score script itself never counts up each unit's kills after its texts. That count-up is part of the score engine, yet nothing in the program ever starts it, so there is no way to watch it on screen or check it by hand. I want one more value for VELMORATH_MENU_SCENE, "scorecount", that plays the score scene like "score" but counts each unit's kills up after its texts. Unset or other values must behave as before.

Today StartTestScene accepts "score", "background" and "summary" and returns for anything else. The run then splits into two cases. "summary" shows the world map and runs RunSummaryScript. Every other value shows the ending logo and then picks between RunScoreScene and RunScoreScript with ScoreBackgroundScript. RunScoreScene used to take no argument: it prepared the record and always ran ScoreScript. The director is now changing so that RunScoreScene takes a script span, with ScoreScript as the default. That lets me hand it a different score-opcode script while it still prepares the record and goes through RunEngine under the "score" name.

I add "scorecount" to the accepted names and make the dispatch three-way, so "background" gets its own branch. The last branch serves both "score" and "scorecount". For "scorecount" it passes a local constant script, the score script with the count-up opcodes 14 and 15 placed after the texts and ending in 0. I use RunScoreScene and not RunScoreScript because RunScoreScene prepares the score table, and without that the count-up would have no units. The catch is that, like "score", the scene returns 0 without showing anything when no unit earns a medal, so a record that earns medals has to be given through VELMORATH_MENU_SCENE_RECORD. The table has to stay in step with the real score script apart from the inserted opcodes. If ScoreScript changes later, this copy probably needs a look. I also widen the comment above TestScene to describe the new value and why it exists.

A test should pin down that the "scorecount" script runs to its end with result 0 over a record with medalled units. Because RunEngine now reports "score page N" to the shown hook at each click wait, a test can also check that the pages come in the expected order. "score", "background" and "summary" should still behave as before.